halvard-build cannot sign the installers it makes. Today you have to sign the output by hand afterwards, and the build has no way to report that signing failed. Its progress report is also thin: it fires only once per file, with no byte counts and no sign of blocks being written. I want a project's [sign] command run as part of the build, with --sign and --no-sign to override it, a distinct exit code when signing fails, and progress rich enough to drive a live progress line.

Right now BuildRequest carries a progress callback that takes an index from one, a count and the stored name. It is called after each file's data is added, and nothing else gets reported. The exit codes stop at output_error. BuildOutcome has no field saying whether the output was signed. I'll replace the callback with one that takes a BuildProgress struct. The struct has a stage (gathered, packing, written), files done against file count, bytes read against bytes total, and blocks and bytes written in the file-data region. Reporting per block as well as per file lets a terminal line show a compression rate even when one big file spans many blocks. To count blocks, I'll probably wrap the region sink. That wrapper depends on each block arriving as an 8-byte head and then its stored bytes, and that still needs checking against FileTableWriter.

For signing, the request gets an optional bool, so that unset means "sign when the project has a [sign] command". An explicit --sign on a project with no command is an input error. When the command fails or leaves no signature, the build returns a new sign_failed exit code of 5 and keeps the command's output, with secrets masked, in sign_output. The CLI help, the call site of the old progress signature, and the engine checksum all need updating. The checksum has to skip the PE security entry so that signing does not break it. Tests should pin down the unset, true and false choices for sign, exit 5 on failure, and the order of progress stages.